Several headers and sources, this tab header among them, don't match the project's formatter settings. The mismatches are parameter lists wrapped before the line limit and trailing comments with two spaces before the slashes. Every later edit then picks up unrelated whitespace churn. These files should be brought into line with the formatter, with no change in behaviour.

In the tab header, the UpdateTabRects declaration breaks its parameter list early. TFlatTabPosition position sits on the third line, even though it fits after the textWidth parameter within the column limit the formatter uses. The ParentColor member in TTabPaintInput has its trailing comment set off by two spaces, while this code base puts one space before //. The formatter would rewrite both, so running it over the file, or matching its output, is the fix. Hand-picking a different layout would just be undone on the next run.

This is purely whitespace. Signatures, defaults and comment text stay exactly as they are. The definition of UpdateTabRects in its source file has to be rewrapped the same way so the two stay visually paired. The checkbox, paint-op and progress-bar files with the same issues are being reformatted alongside. No new test is needed. The existing tests should build and pass unchanged, and a formatter check that reports no diff is the thing to confirm.